The color notation tests install a fake desktop color provider with hand-written SetUp/TearDown pairs, and the same pattern is repeated in the other color test fixtures. It is easy to get wrong and leaves the global provider in a bad state if a test bails out early. I want these fixtures to install and restore the provider in a single line. I also want coverage showing that the color readers and writers cope with arbitrary, malformed input without producing out-of-range values or broken output.

Right now WithFakeDesktop stores the result of SetSystemColorProvider(&fake_) in previous_ during SetUp and hands it back in TearDown. ColorConversionTest and SystemColorsTest copy the same three members. I'm replacing that with a ScopedSystemColorProvider member built from &fake_. It has to be declared after fake_ so the fake exists before it is installed and is only destroyed after it has been uninstalled. The RAII member is better than a shared base fixture because it can also be used inside a single test block, and the provider tests need that. In those tests I split the nested-install check apart from the "no provider means built-in table" check. The split means the built-in check runs as a plain TEST with nothing installed, instead of relying on nullptr while a fixture is active.

The second need is robustness of the parsers. I'm adding a seeded std::mt19937 loop that builds short strings from an alphabet mixing notation characters, whitespace, control bytes and a high byte. For every string it checks several things. ParseColor and ReadColorValue must return NoColor, a value no greater than 0xFFFFFF, or a system color reference. TryParseColor must either succeed or leave its output at NoColor. ColorToHex of the read value must always be seven characters. RgbToHex and PercentRgbToHex must both start with '#'. A fixed seed keeps failures reproducible, and streaming the text into each expectation makes a failure say which input caused it.

No fake desktop is installed during the fuzz test, so system references resolve through the built-in table. I still need to check that ColorToHex handles NoColor and references and returns the seven-character form for them.